The sources follow no consistent layout. Some declarations and calls run well past a sensible line width, and brace and access-specifier placement varies by habit. I want the whole tree in one uniform, tool-enforceable style, so that reviews stop being about whitespace and diffs stay readable.

In this file, `parse_manifest` has its whole signature on one long line. So does the `push_back(read_file_entry(...))` call in the `[[file]]` loop. Both `namespace hfxgen` and the anonymous namespace open their brace on the same line. The sibling sources and headers have the same habits, and classes like `TableReader` and `Error` put `public:` and `private:` flush left. I am not changing behaviour. The goal is one mechanical style that a formatter can reapply everywhere.

I would rather apply the formatter to every file at once than hand-wrap only the worst lines. Partial cleanup would leave the next formatter run producing noise. That means the header declaring `parse_manifest` changes together with its definition. So do the table reader, the error types, the renderer and the process-spawning code. Trailing comments get realigned, as in `subtable`'s "null when absent", and long lambdas and string concatenations get re-broken. Nothing semantic moves: no token changes, only line breaks, indentation and spacing. Verification should be that the project builds and the existing tests pass untouched, and that a formatter check over the tree afterwards reports no further differences.